On a transfer waybill (Carta Porte), the origin or destination sender/recipient name should be the company's current official name. It should not be the name the catalogue location got when it was made, which may predate a rename, carry a depot suffix, or belong to another company at the same address. The tax data has to show the company as it is named now.

Today the transfer path in AddUbicacion looks up NumRegIdTrib, ResidenciaFiscal and RFCRemitenteDestinatario directly from the side's BusinessEntityID and a country. It never sets NombreRemitenteDestinatario from the entity, so the party name probably ends up coming from the catalogue location. That location's name is frozen from when it was created, for example "Empresa - (Almacén Norte)". Meanwhile CompleteParty already fills all four fields from orgBusinessEntity, orgBusinessEntityMainInfo and engRefCountry, including OfficialName, but it is defined outside the anonymous namespace in the ucUbicaciones UI file. Copying its queries into the transfer code would duplicate them and could drift, so I'm moving CompleteParty next to clsUbicacion, where both callers can reach it. It needs a matching declaration in a header.

AddUbicacion then calls CompleteParty(*u) after CatalogoUbicacion, and the three ad-hoc lookups go away. One thing to check is that u->BusinessEntityID is set from side by that point. CompleteParty returns early when the ID is not positive. ResidenciaFiscal will now come from the entity's own CountryID instead of the country passed in, so I need to confirm that difference is intended. The test should cover three cases: a rename, a depot, and another company sharing the address. Each should give the current OfficialName, while UbicacionNombre stays the catalogue name.